When OK is pressed in the plugin choice dialog with no device connected, the warning box is titled "Warning". Other message boxes in the program carry the program's name as their title and use the icon to show what kind of message it is. This one should match them, keeping the same text and its single OK button.

Right now PluginChoiceDialog::accept() calls QMessageBox::warning directly when deviceConnected is false. That gives a box titled tr("Warning") with the text "There's no connected device!" and an Ok button, and then it returns. The equalizer, crossover and main window code now go through the shared helper in widgets/messagebox.h, so the title comes from the application and the kind of message comes from the icon. I'll include that header and call showMessageBox(this, QMessageBox::Warning, ...) with the same translated text. That is better than patching the title by hand here, because the title is then decided in one place. I still need to check that the helper really gives a single OK button, as the old call did.

The existing test, TestPluginChoice::acceptWithoutDevice, checks the title "Warning", so it has to change. Its closer should also record box->icon(). The test should then check four things: the title is "ROR Adad", the icon is QMessageBox::Warning, the text is unchanged, and there is still exactly one button. It should also check that the dialog still emits no chosen signal.